When the embedded browser runs without its sandbox (through QTWEBENGINE_DISABLE_SANDBOX or a --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS), it still starts the helper processes that only exist to hand out sandboxed processes. The first page waits for them, and they stay resident for the whole run, which adds to startup time and memory. In that case the browser's processes should start directly. Sandboxed runs must behave exactly as today, and any flags the user set must be kept. Separately, the theme is applied after the windows already exist, so styled widgets get styled twice; it should be in place first.

Today the launcher passes QTWEBENGINE_CHROMIUM_FLAGS through untouched. SetUserAgent is called from the constructor and, as its comment says, asking the browser starts its engine. So any change to the browser's switches has to be in the environment before that call. I add a pure function, BrowserFlagsForRun, that takes the current flags and whether the sandbox is disabled and returns the flags for this run. A small ConfigureBrowserProcesses reads the environment, calls it, and writes the variable back only when the result differs. The constructor calls it just before SetUserAgent.

The rule is narrow. --no-zygote is appended only when the sandbox is off, either because QTWEBENGINE_DISABLE_SANDBOX is set or because the flags already contain --no-sandbox. With the sandbox on, the flags stay as they are, because the browser refuses to run sandboxed without the zygote. I match switches as whole tokens after simplifying whitespace, either the exact name or name followed by '='. That way --no-sandboxes does not count as --no-sandbox, and a --no-zygote that is already there is not added twice. When I append, I trim the flags and join them with one space. Empty flags become just --no-zygote, and inner spacing the user wrote is left alone.

The test should pin these cases down. Sandboxed runs with empty flags, with other flags, or with the look-alike --no-sandboxes are returned unchanged. Disabling by environment works with empty flags and with padded flags. Disabling by the flags alone works, including flags with double spaces inside. An existing --no-zygote is not added again. The benchmark also gains a PSS figure next to the RSS sum, because shared library pages in qxnote and its renderers make a plain RSS sum overstate memory. That shows the real saving from the zygote helpers going away.

In StartComponents I move the theme so that ApplyTheme runs after SystemSettings().Load() and ApplyProxySettings(), but before fShell->CreateComponents(). Each widget then takes the look once, when it is first shown, instead of being restyled when the theme is put on over it. The existing ApplyTheme call after CreateComponents stays where it is.